Two statements in the matcher code do not follow the project's formatter settings. One is the call to ForEachAlignedPosition in StartShared, with its lambda. The other is the ternary that sets `narrowed` in CountOnMappedPage. A test file also has its standard includes out of alphabetical order. Please bring these into line with the formatter so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

StartShared currently breaks the arguments of the ForEachAlignedPosition call onto their own lines after `return ForEachAlignedPosition(`, and the lambda is indented four spaces. The formatter instead keeps the first arguments on the `return` line and aligns the lambda under the opening parenthesis. In CountOnMappedPage, the `narrowed` initializer is split at the colon of the ternary. The formatter wants a break after the `=`, with the whole conditional on one continuation line, which probably fits within the configured column limit. I will let the formatter produce both layouts rather than fixing them by hand, so its output is the reference.

This is whitespace only. The lambda still appends each aligned position to `shared_` as a `uint32_t` and returns true. The ternary still calls StartShared when `i == 0` and NarrowShared with `stopsEarly_[i]` otherwise. No logic, bound or return value changes. The test file needs `<memory>` placed before `<optional>` to fix the include order. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter check confirms the result.